Opening the environment camera accepts any width and height, including zero, negative, or huge values. These are stored and later used when the capture thread reopens the camera, so a bad size can break capture or demand an enormous frame buffer. Such sizes should be refused with a clear camera-parameter error.

Today _openEnvVideoCap logs its arguments and stores them with m_environment.setFrameSize straight away, even when the camera is already running. A running thread then uses that stored size on its next reopen. So a call with a zero, negative, or very large size stays in effect even if the call seems harmless at the moment it is made. I want to reject the size before it is stored, not after opening fails. Rejecting after storing would still leave the bad size for the thread to pick up. The check needs each side to be at least 1 and at most a fixed limit. I'll use 8192 per side, since no camera delivers more and past that a single frame buffer alone runs to gigabytes.

The error code -204 sits among the reserved codes as EC_RESERVED_CAMERA_PARAMETER. I'll turn it into a live EC_CAMERA_PARAMETER and update the message table to match. Tests should confirm that 8193 by 8193 is refused with no open. They should also cover INT_MAX, INT_MIN, 0, and -1 on either side. Finally, a refused call must not replace the stored size, so a later reopen still uses the last size that was accepted.